Text in a dynamic text field is drawn past the field's own box. If I create a 12×12 field and give it 20 px letters, the glyphs spill to the right and below onto the rest of the stage. Flash shows only the part of the text that lies inside the field's rectangle. This clipping should match Flash so movies with small or tightly sized fields render correctly.

Today Renderer::DrawTextField lays out the text and skips whole lines that fall outside the box or are scrolled past. A line that starts inside the box is still drawn in full, so wide or tall glyphs overrun the field's right and bottom edges. The rasterizer has no clip rectangle at all. It only has a mask pointer. My fix is to give Rasterizer a simple device-pixel clip box through SetClip and ClearClip. In Fill, spans are trimmed to [x0, x1) and rows outside [y0, y1) are skipped. DrawTextField then sets the clip from the transformed corners of the box and clears it through a small scope guard, so every return path resets it. I could build a coverage mask for the box and reuse SetMask instead, but that costs a canvas-sized buffer per field. It would also compete with real masks.

I apply the clip only when the matrix has no rotation or skew (b and c both zero), because an axis-aligned box is all the clip can express. Rotated fields stay unclipped for now. I also skip the clip when mask_target_ is set, so a text field used as a mask keeps its full shape. Taking the min and max of the transformed corners handles negative scales. The test should create a 12×12 field at the origin holding "WWWW" at size 20. It should count non-white pixels and expect some inside the box and none outside it. It needs the system font, so it skips when that font is missing.